The note window sits 30 pixels above the top of the primary screen, so its white top rows hang off-screen. Window managers that keep windows on the screen push it down and leave a gap above it. The window should begin where the sheet begins and sit flush against the screen's top edge. Clicks, highlights and drawing must still land in the right places on the note.

Right now the window is 200 pixels tall and Load moves it 30 pixels above the screen's top, so that the picture's white rows lie off-screen. The mouse handlers pass event->position() straight to Form_MouseMove and Form_MouseDown. Those handlers, the hot spots and the shapes all think in picture coordinates, which today are the same as window coordinates. I mean to shorten the window by the 30 rows and paint the picture translated up by pictureOrigin(). That breaks the old identity, so every window position in the mouse handlers has to be shifted back onto the picture. Shifting each hot spot instead would spread the offset into every spot table. A single translation at the edges keeps the rest of the code in picture terms.

The drawing layer in paintOnLayer is sized from size(), which will now be 30 rows shorter than the picture. Strokes near the bottom would then fall off the layer. Since paintEvent draws the layer at the same translated origin as the picture, the layer should take the size of m_notePicture's deviceIndependentSize() scaled by the device pixel ratio. Tests should click spots at their window centres, meaning the picture centre minus 30 rows, and check that they still fire. They should also check that plain paper clicks, now given at y 130, start a move rather than opening help.